Archive import reports its problems in English, for example "no such file or folder" for a missing path and "cannot add … to the archive: …" when a write fails. The rest of the archive's messages are moving to Russian, so import messages should be Russian too, so that users see one language throughout.

Right now collectImportFiles records a missing path with the literal "no such file or folder". importFiles builds its write error by joining "cannot add ", the path, " to the archive: " and the underlying error. The archive code is taking its user-facing wording from one shared header, ArchiveText.h, in the text namespace. The database side already goes through text::unknownDatabaseError and text::noRights, and the documentation of prepareReadout and open now promises Russian errors. Leaving these two strings inline would keep import messages in English and out of step with the rest. So I include ArchiveText.h and call text::noSuchFileOrFolder() and text::cannotAdd(path, error). I don't translate the strings in place, because the wording should live in one place.

The header needs both functions, and cannotAdd has to keep the path and the underlying error in the message. Tests that match the old English text probably need to change. A test should check that a missing path and a failed add each report the Russian wording from the header, and that the failure message still contains the path and the cause.